Every parsed expression allocates a value record that holds two term lists, and an assembly run creates a great many of these. Both structures carry more bytes than they need. A term list keeps its inline term alongside a heap pointer it uses only when it has grown. The value record stores small codes as full ints, and its fields are ordered so that padding adds up. I want both structures smaller in memory. Every current behaviour must stay the same: copies, moves, self-appends, growth from one inline term to the heap, and clearing.

Today a TermList holds a heap pointer, a size, a capacity and one inline ExprTerm side by side. Whether the list lives on the heap is decided by heap_ being non-null. ExprTerm is 32 bytes, so the list carries a pointer it never needs while inline, and an inline term it never needs once on the heap. Each ValueRec holds two of these lists, terms and reduced. Around them sit int-sized fields (kind, result_segment, extern_index, type) and scattered bools, so some padding creeps in between the pointers.

For the list, I put the inline term and the heap pointer in an anonymous union, because only one is ever live. The null test on heap_ no longer works once the pointer overlaps the term, so the state has to come from capacity_: a capacity of 1 means inline and anything above 1 means heap. I keep that in one small on_heap() helper and use it in data(), grow, release and take. A tagged variant or a separate flag would also work, but capacity_ already carries exactly this information, and adding a tag would give back part of the saving. The union is only sound if ExprTerm is plain data, so I add a static_assert that it is trivially copyable and 32 bytes. If either fact ever changes, the build fails instead of the list quietly misbehaving.

The union needs care in a few places. It has no default member initializer, so every constructor initializes local_ explicitly. In grow, the old contents must be copied out of data() before heap_ overwrites the inline storage, and delete[] may only run when the list is already on the heap. In release and take, when a heap block is freed or handed over, I reset the source's local_ to a default ExprTerm so that no stale pointer bits linger as a bogus term, and I put capacity_ back to 1. take now copies size_ and capacity_ the same way in both branches. Two further cases are risky: appending a list to itself, and push_back of one of the list's own terms. When the source is the inline term, it gets overwritten by the pointer during growth. I still need to check that append and push_back copy their source before growing.

For ValueRec, the value kind and the type (1 or 2, optionally with 128 set) fit in a byte. result_segment and extern_index fit in 16 bits, since extern_index uses 0xFFFF as its sentinel. I group these with the five bools at the front, then the two 32-bit words and symbol_count, then the lists and pointers, with limit and the vector last. I still need to check every writer of these fields for values that would no longer fit, for anything that binds an int reference or pointer to them, and for arithmetic that relied on int width. This matters especially for segment numbers and extern indexes, and for any code that compares extern_index against -1 or another int sentinel.

Nothing else should change in behaviour. Member order matters only for aggregate initialization of ValueRec, which probably does not happen anywhere, but I want to confirm that before reordering.

The tests should pin the list's behaviour across the inline/heap boundary. For sizes 0, 1, 2, 5 and 17 they should cover: copy, move with the moved-from list left empty, reuse of a moved-from list by assigning and appending, self-append that crosses from inline to heap, push_back of the list's own front while growing, and assign back down to a single term. Together with the static_assert, that covers the layout assumptions and the lifetime rules the union depends on.